The qvcfg tests write their scratch input files by hand with raw std::ofstream calls and carry includes they no longer need. That setup should go through the shared scratch-file helper the fixture already provides, so the tests stay short, consistent and free of stray headers.

In the refusals test I build two input files inline. One is read-only.txt, holding "old" and later chmod'ed to owner_read only. The other is bad.txt, holding a [SYSTEM:0] line and then an [XX:0] line with an escape sequence. For each one I compose a path from dir_ and then stream content into it with a temporary std::ofstream. That duplicates what the fixture's scratch_ object does: its Write takes a name and contents and hands back the path. Using it lets me bind the fs::path in one expression and keeps the file creation in one place, which also means any failure to write gets handled in one place.

After that, this file no longer needs <fstream>. As far as I can tell it also doesn't use <unistd.h> or <cstdio>, so I drop those too, but I'll check the rest of the file before removing them. The sibling test file that includes qvcfg_fixture.h loses <fstream> the same way. I should confirm that Write puts files under the same directory dir_ points to, because the test still builds saved, out and tif paths from dir_. The permissions call and the expected exit statuses stay as they are, so the test should keep passing unchanged.